The mDNS querier does not hold up under load. Each incoming response costs work that grows with the whole cache, not just the records it carries. Nothing bounds how many query datagrams we send, and every query, known-answer lists included, goes out again as a one-shot. A noisy network or many instances can therefore make the client flood the link. Separately, when a cache-flush record replaces a host's addresses, the old addresses stay in resolutions for another second. I want bounded, cheap response handling and a firm cap on our own sending, and a flush should give the new addresses alone straight away.

Today the cache is a map from (name, type) to a plain vector of entries, with a separate counter for its size. After a response, `update_browses` re-derives every browse's view, and `refresh_candidates` builds a list of entries for each browse and record kind. Both probably walk large parts of the cache. Sending has no limit at all. `send_due_queries` sends whatever is due. The daemon sends every query from the mDNS port and, when `one_shot_queries` is on, again from the ephemeral port. A burst of announcements or a crowd of instances becomes the same burst of outgoing datagrams. A cache-flush record only schedules the old records' removal a second later, and the old test shows the consequence: the flushed addresses still appear in resolutions until that second has passed.

For cost, I want the work of `handle_response` to depend on the records in the message and the cache entries they touch, not on cache size. I will make each (name, type) a Group. It holds entries keyed by serial and an index from a comparable form of the record data to the serial, so a repeated record is found without scanning. I will track which PTR targets are live per type, which instances each SRV host belongs to, and a dirty set of instance keys that a `settle` step reconciles. Refresh times go into their own ordered set next to the expiry set, so finding the next due refresh means looking at the front rather than walking browses. Since `where_` already maps every serial, `cache_size` can be its size, and the separate counter goes away. Per-sender accounting splits into unrelated and kept sets, so a sender's share can evict its own unrelated addresses first.

For sending, I prefer a leaky bucket over simply spacing queries out. It allows a short burst of `query_burst` datagrams and then one every second divided by (`max_queries_per_second` − `query_burst`), so no second ever exceeds the maximum. A one-shot copy counts as its own datagram. Follow-up questions for many instances should share datagrams up to `max_query_size` octets, with names counted uncompressed so the limit is conservative. Each instance is asked about at most once a second, then with back-off, through a per-browse queue ordered by time. Only a browse's own scheduled queries earn the one-shot copy. That copy gets the quick unicast answer, while continuous querying still needs the multicast answers with full TTLs. The daemon must honour the new `one_shot` flag. It also has to send everything from the ephemeral port when the mDNS listener is not open.

For flushes, I follow RFC 6762 10.2. Flushed entries are marked, take no part in any answer at once, and are removed a second later. Records that arrived within the flushing announcement's own second are part of it and are not flushed. A Group's `flushed_through` serial keeps this cheap.

Edge cases: a forged address from another sender cached earlier than that second must not appear in the first resolution. One cached within the second must appear. A browse added later must still see PTR records already cached, so it marks their instances dirty. The tick deadline also has to account for budget exhaustion, not just due times.

Tests should pin down several things. An address follow-up waits for the instance's next slot a second after its first query, and the SRV is not asked again. A flush produces one resolution with only the new address, it stays that way after the old ones are removed, and the cache ends with four entries. The forged-address cases above should be covered. Sending never exceeds the per-second cap.